Live readings are taken from a fit at the generator's frequency. The card's input and output run on separate clocks, so the tone the input actually hears sits slightly off that frequency, and the fitted fundamental can come out lowered or misplaced. Live readings, like sweep points, should use the tone actually heard. Response correction should also account for the meters' calibration factors.

Right now Read fits the fundamental at generatorHz with FitFundamental. Then it calls CountFrequency on the same samples just to report frequencyHz. The count already works its way to the frequency the input holds, but that fit is thrown away, so voltage, current, impedance and phase all come from a fit at the nominal frequency. With the two clocks tens of ppm apart, that fit sits slightly off the tone. The counter is being reshaped to return a HeardFundamental, which holds the fit the count ended with when the count lies within kClockReach of the generator frequency, falls back to the generator fit otherwise, and carries countedHz either way. Read should take its block from that and use countedHz directly instead of counting a second time. That keeps live readings consistent with sweep points, which go through the same function. A count far from the generator, say a different tone, must not replace the block, but it is still reported as the frequency, as CountFrequency reported it before. The block becomes a reference, so the pointer dereferences go.

CorrectPoint now takes the PointCalibration, because the response table holds the card alone, measured with factors of 1. So I pass calibration through. The ResultPoint overload callers probably need the same update, which I still need to check. A test should pin down that a tone offset by a few hundred ppm reads the same magnitude as one exactly on frequency. It should also check that a far-off count reports its frequency while the readings keep the generator fit.